The collision broad phase rebuilds its whole picture of the quadtree on every pass. It re-walks the tree to learn each id's node, its parent, its quadrant and how far a rectangle must reach to get down to it. That is wasted work when colliders barely move between steps. The tree should be able to answer these questions itself, so that the search can keep its grid across passes and ask the tree at lookup time.

Today BroadPhase::Gather clears its arrays and calls Walk from the root with infinite bounds. For each node, Walk records the parent index, the quadrant, the depth and four reach values. For each child it narrows those values by the parent's mid-lines, using the GetIndex formula and taking std::max or std::min on the high or low side. I want the broad phase to persist between passes, so that knowledge has to live on the tree. Each node will keep a pointer to its parent, its quadrant and a Reach of lowX, highX, lowY and highY. The root gets infinities in the constructor. Children get their values at split time, using the same narrowing rule moved over from Walk, NaN handling included: std::max and std::min keep the first argument against a NaN mid-line.

IsReachedBy compares a rectangle against the node's reach, taking the larger of x and x plus width so that a negative width still counts. HolderOf returns null for an id at or past MAX_ENTITIES, and also when the root's m_Holders is empty. That way the broad phase can check whether the tree still holds an id. Tests should check that a child's reach matches what Walk used to compute, including NaN bounds, and that IsReachedBy agrees with whether Retrieve descends to that node.